The camera panel shows half-press shutter, live-view zoom and live-view focus buttons for every camera, even bodies that lack those vendor controls. On such bodies the buttons do nothing. The panel should show only the controls the connected camera actually supports, and it should update when the camera changes.

Right now buildButtons creates the shutter, zoom and focus rows once, and nothing ever hides any of them. The zoom and focus captions are anonymous QLabels, so I have no handle to hide them later. The panel model reports what the body has through availableControls(), a bitmask with HalfPress, EvfZoom and ManualFocusDrive. So I'm keeping the two captions in members (zoomLabel_, focusLabel_) and adding refreshButtons(), which sets each widget's hidden state from those bits. Full press and release always stay visible.

I could rebuild the layout whenever the camera changes, but hiding widgets is simpler. It keeps the existing object names that button() looks up, and it leaves the connections in place. The zoom and focus buttons are found by their liveViewZoom and liveViewFocus name prefixes. refreshButtons has to run in the constructor, and also in modelChanged when control is null, meaning the camera set changed, next to refreshMenu. A test should check the visibility of each group for masks with and without each bit, and that full press stays visible.